In the modal-dialog test driver, the member templates `then` and `thenReject` put the `template <class T>` line on a separate line from the function signature. That does not match how the project's formatter lays out templates, so the header shows up as a formatting difference. The header should match the house style with no change in behaviour.

Right now `ModalDialogDriver::then` and `ModalDialogDriver::thenReject` have their template header on its own line, with the return type and name on the next line. The other code the formatter produces probably keeps a short template header on the same line as the declaration, so these two declarations are the odd ones out. I'll join each `template <class T>` onto the signature line. Nothing else about them changes: `then` still wraps the step in a lambda that casts with `qobject_cast` and appends to `m_steps` under the class name from `staticMetaObject`, and `thenReject` still forwards to `then<T>` with a lambda that rejects the dialog.

Reformatting by hand is possible, but running the project's clang-format setup over the file is more reliable and shows whether anything else in the file is flagged too. Any other headers that drifted the same way probably need the same treatment, and I still need to check for them. No test is needed, because nothing changes at compile time or run time. A clean build and a formatter check that passes are enough to confirm the result.